Several long lines in the test helpers and sidecar code are hard to read and exceed the project's line width. One example is the one-line combobox item list in the histology template. Another is the `storedField` loop that repeats the `item`/`tag` choice in both its init and step. These should be reflowed or split into named locals for readability. Behaviour must not change.

In `storedField`, the for-loop header evaluates `items ? QStringLiteral("item") : QStringLiteral("tag")` twice, once for `firstChildElement` and once for `nextSiblingElement`. The name lookup then spells out `QStringLiteral("name")` inline. The lines are long and wrap awkwardly, and the duplicated ternary invites the two halves drifting apart. I'll compute the element name once into a local `element`, and the name key into `nameKey`, before the loop. Then the loop header fits on one line and both ends of the iteration use the same string. The lookup semantics stay identical: `xdma_data` roots match `item` children by their `name` child text, and other roots match `tag` children by the `name` attribute. Pulling the ternary out is simpler than splitting the loop header across more lines, and it removes the repetition.

In `histologyTemplate`, the combobox `type_conf` line is reflowed so its items sit on their own line. The whitespace sits between the `<type>`/`<type_conf>` elements and the `<item>` siblings, never inside an item's text. I should still check that the template parser ignores whitespace-only text there, so parsing probably stays unaffected. Similar reflows go into `readDateElement`, `writeXdmaData` and the `setReplaceQuestion` lambda in `MainWindow`. The existing tests that read stored fields in both dialects and parse the stain combobox options should pass unchanged. That pins down that this is purely cosmetic.